The form-data end-to-end tests check hidden and read-only inputs in two nearly identical tests: one for a remote page and one for a local page. Their steps are copied line for line, so a change to the setup has to be made twice and the two can drift apart. They already differ in how they check results: the local test waits for the page value, while the remote test reads it at once. I want one table-driven test that runs the same steps for both kinds of page. It should make clear that saved hidden inputs are written back only on local pages.

Right now there are two tests. ARemotePageKeepsItsHiddenAndReadOnlyInputsOnInput calls open(true). ALocalPageGetsItsHiddenAndReadOnlyInputsWritten calls open(false). Both then trigger ActionFormSaveHidden, save, set user, token and fixed to new values, select the first saved entry and input "alice". The remote test expects token "NEW" and fixed "F2" and reads both immediately. The local test waits with WaitUntil until token becomes "T0K3N" and then expects fixed "F1". The only real differences are the open() argument, the expected values and whether token is waited for, so the duplicated body is the problem.

I will make a parameterized fixture that derives from FormDataE2E and WithParamInterface, with a small row struct holding a name, the remote flag and the two expected strings. I prefer this to a shared helper function called from two TEST_Fs because a value-parameterized suite keeps a single test body and makes the cases a visible table. I will add a PrintTo overload for the row so gtest prints its name instead of raw bytes. I will also give INSTANTIATE_TEST_SUITE_P a name generator that uses the row name, so the names must stay valid identifiers. That is why I use "RemoteKeepsThem" and "LocalGetsThemWritten".

Using one body means both rows check token through WaitUntil. I will stream the current token value on failure so a mismatch shows what the page actually holds. For the remote row the wait condition is probably true straight away, because the test itself set token to "NEW". So the wait adds little there and does not catch a late overwrite. The fixed check stays immediate in both rows, as it is in the current code. A short comment above the struct will state the rule: hidden inputs are written back on a local page only, and a remote page keeps its hidden and read-only values.

The test names change to Pages/FormDataHiddenInputs.AreWrittenOnLocalPagesOnly/<row>, so any CI filters or scripts that mention the old names need a look. The test must pin down both outcomes. On a remote page, token stays "NEW" and fixed stays "F2". On a local page, token becomes "T0K3N" and fixed returns to "F1".